Two things in qvt's command line need fixing. First, `qvt demo --thumb` treats its value as the exact size of every contact-sheet frame, so a page whose shape differs from that box comes out stretched. The value should instead be a box the frames fit inside, keeping the page's proportions. Second, the tool assumes the command is always the first argument. When general options come first, such as `qvt --flag render …`, a mistyped command gets no clear "unknown command" message, and render, play and record stop accepting their effect property options. Both orders should work the same.

In `runDemo` the page size and the thumb size are both parsed with `parseSize`, and `thumb` goes straight into the contact-sheet code as the frame size. With a wide page and a square `--thumb`, every frame is squashed. I want `--thumb` to describe a bounding box and the real frame size to come from fitting the page's width and height into it. I'll compute that once, right after parsing, with a fitting helper that returns a size type. The later uses of `thumb` in `runDemo` still need a look to confirm the new type exposes what they read, such as width and height. The option's help text also has to change so users know the box keeps the page's shape.

The argument handling in `main` hard-codes `argv[1]` as the command in three places. The unknown-command check only fires when `argv[1]` doesn't start with '-'. The property-option split for render, play and record compares `argv[1]` to the subcommand name and slices `args` from index 2. The split's error message also prints `argv[1]`. So any general option placed before the command silently disables the friendly error. For the effect commands it also skips the split, which probably makes the parser reject the property options.

The fix is to find the command word instead of assuming its position. I start at index 1 and skip every argument that begins with '-'. This is only valid because the general options take no values, so no option's value can be mistaken for the command. I'll state that assumption in the comment, because adding a general option that takes a value would break it. The found index `at` and `word` (or null if nothing is left) then replace `argv[1]` everywhere. The split starts at `at + 1`, and `args` is cut back to `at + 1` so the leading general options and the command stay in front of the reassembled rest. I considered letting CLI11 locate the subcommand itself. But the property split has to happen before parsing, so a small manual scan is the simpler option.

Edge cases: `qvt --help` or `qvt` alone leaves `word` null, so there is no unknown-command error and no split, and CLI11 handles them as before. `qvt --` also has every argument skipped, so it behaves the same way. For the thumb, a page much wider or taller than the box must not round a side down to zero. I'd check that the fitting helper keeps each side at least 1, and that a page already smaller than the box behaves sensibly.

Tests should cover a few things. Fitting a landscape page into a square box should give the box's width and a proportionally smaller height, and portrait should do the reverse. `qvt --someflag bogus` should report "unknown command 'bogus'". `qvt --someflag render` with a property option should parse the property just as it does without the leading flag.